Whether a descriptor dump is running is kept on the controller, not with the connection it belongs to. A new connection can start with a flag left over from the one before, and each per-connection field has to be cleared by hand. The dump state should belong to the connection of the moment and go away with it.

This part (probably the one handling scheduled device reports and dump timing) gets its fields as references in a members struct. One of them is a juce::uint8& to the controller's descriptorDumpActive, and endDump clears it through that reference. The trouble is that the flag lives on the controller, across connections. endConnection has to reset it by hand, together with fullReadRunning, readCompleteSent, curveOutItem and reportedDevices, and any reset it misses carries over into the next connection. If the flag moves into the connection's progress record, it is created fresh with each DeviceConnection and dies with it. Then there is nothing to reset.

The part already reaches the connection through conn(), so I drop the reference from the members struct and have endDump write conn().progress.descriptorDumpActive. Other places move the same way: the host-record dump line check, DescriptorDump, and the tests, which reach the flag through getConnectionProgress(). The construction of this part also has to stop passing the field. One thing needs a look: endDump is scheduled three seconds ahead, so it now clears the flag of whatever connection is current when it fires, and I should check that the timer stops when the connection ends. Tests should pin down that a new connection starts with the dump flag at 0, and that the dump text still arrives while the flag is set.